The double-click test for buttons also checks that pressing Space on a check box toggles it once and emits a click. That has nothing to do with double-clicking. To do it, the test adds a second button to the page, offset far below the first. If the Space assertion fails, it is reported under the double-click test's name, which is confusing. The Space behaviour should be checked in the test about keyboard and programmatic activation of a check box. It belongs next to the claim that pressing acts like a click, so each test name matches what it checks.

Right now DoubleClickIsTwoClicksAndTwoPushedSounds does two jobs. It double-clicks a push button and counts two clicks and two "pushed.wav" sounds. Then it creates a check box with AddButton(Kind::CheckBox, kButtonRect.translated(0, 1000)), sends Qt::Key_Space to it, and expects GetCheck() to be 1 with one clickedControl signal. The check box exists only for that second job. PressActsLikeAClick already works with a single check box: it calls Press, expects the check state to be 1, one click and exactly one "pushed.wav", then disables the box and confirms that a further Press adds no click.

I move the Space check into that test and rename it PressAndSpaceActLikeAClick. After Press has checked the box, a Space key click should toggle it back, so I expect GetCheck() to be 0 and the shared clicks spy to reach 2. The disabled-press assertion then has to expect the count to stay at 2 rather than 1. Reusing the same spy, and the state Press leaves behind, also shows that Space toggles instead of forcing the box to checked. I could have written a separate Space test. Folding it in keeps one test per activation path on the same fixture and avoids a second layout.

I do not touch the sounds assertion and leave it where it is, before Space. Whether Space plays "pushed.wav" is not asserted, and I leave that open. With the extra check box gone, the double-click test only adds the push button, so the offset rectangle is no longer needed there. The double-click assertions stay as they are. The keyboard focus over look is still covered in KeyNavigationTest.